The test headers for the data module, the editors and the browser each carry their own copy of the same fixture code. That covers the QString PrintTo printer, the sql/value helpers over the company database, and a hand-written gtest Environment. The Environment points conQiv at the test database with SSL required, sets glUser, and creates and deletes the singletons. The loop that closes every query between tests is copied too. Each new test binary copies this again, and the copies drift. The suites should share one fixture and keep only their own reference rows, user name and list of instances.

Today this header includes TestDatabases.h and gtest, defines its own PrintTo for QString, and wraps TestDatabases::instance() in a local dbs() so it can build sql() and value() on the company database. Its Environment::SetUp creates TdmCon. It then sets server, port, database, user, password and sslMode "require" on conQiv, sets glUser to "tester", creates TdmQiv_cl and runs createReference(). TearDown deletes both in reverse order. resetModule() goes over every data::Query child of dmQiv_cl: it cancels edits, clears filtered and filter, and closes. The browser and editors headers hold nearly the same code, plus a QApplication that they make themselves.

The cause is plain duplication. Moving it into a shared fixture means a single place for the connection setup and the teardown order. That fixture is AppFixture, with companySql, companyValue, pointAtCompany and application() in its source. I'll derive Environment from a shared SharedInstancesEnvironment that takes an application name and a user name. Each suite overrides only createReference() and createInstances(), and calls instances.make(...) in start-up order so destruction can run in reverse. I could keep a thin local Environment that calls the shared helpers, but that leaves the create/delete pairs duplicated, and that is exactly where ordering bugs hide. The PrintTo for QString moves into QtPrinters.h, which the headers that defined it include, so the printer is defined once.

This module has no widgets, so I pass nullptr as the application name. I expect that to mean no QApplication gets created, but I still need to check that the shared environment handles that. The base class must still call createReference() after dmCon points at the company database and after TdmQiv_cl is created, because the old SetUp did it in that order. The local sql() and value() keep their names and forward to wqivtest::companySql and companyValue, so test bodies are unchanged. resetModule becomes wqivtest::closeQueries(dmQiv_cl) in TearDown, and the browser's SetUp uses the same call. Its numbers() helper can use wqivtest::shown. The editors header no longer needs ui/Messages.h.

The existing suites are the check. They must pass unchanged, starting each test with closed, unfiltered lists and the reference rows in place. The binaries that do make a QApplication should still exit cleanly under LeakSanitizer, given the fontconfig suppression in the shared source.